A service listener accepts and serves any number of connections at the same time, even when the relay profile sets a maximum. This lets a burst of clients start unbounded worker threads. The listener should respect the profile's limit on connections served at once. A connection that arrives past that limit should be closed straight away rather than queued or served.

Today `startWorker` either passes the accepted fd to a parked worker through `park_->handOff` or, if that fails and a spawner exists, spawns a new thread. That thread serves the connection and then keeps pulling further connections from the park until it has sat idle for `kWorkerIdleLimit`. Nothing counts how many connections are live, so the relay profile's `maxConnections` has no effect.

I will keep a shared counter on the listener, built from `description_.relay->maxConnections`, or 0 when there is no relay. What 0 means inside `ConnectionLimit` still needs a check. I take a slot before handing off or spawning. If no slot is free, I return and the `UniqueFd` closes when it goes out of scope. The slot has to come back each time a connection finishes, not when the thread exits, because a parked worker goes on to serve later connections. So the worker lambda captures the limit and releases it after every `serveConnection`. I pull spawning out into a helper that reports whether a thread started. If the handoff fails and there is no spawner or the spawn fails, or if something throws, I release the slot straight away so it is not leaked.

Tests should check that a connection past the limit is closed, that a slot frees up once a connection ends (including on a reused parked worker), and that a failed spawn gives the slot back.